Each page fetch the main window makes runs on its own detached thread. An abandoned fetch can outlive the window and the session, and nothing limits how many run at once. Fetches should run on a bounded set of workers owned by the session, which cancels and joins them when it ends.

Today TForm1 takes a blocking PageFetcher. PumpedFetch hands it to the pumping helper, which starts a detached std::thread for every fetch and pumps the event loop until the job is done or given up. When a job is given up it is only marked abandoned. The thread keeps running until its fetch returns, and it may still be touching the session or its provider sources after they have gone. Each given-up fetch also leaves another thread behind. Cancellation reaches the fetch only through the CancelOnStop closure baked into the fetcher. So the fix is to let TForm1 take a pool reference plus a fetch that accepts a cancel test. The pool's workers supply that test, and the session can trip it when it ends.

The header changes mean the constructor gains the pool parameter, and PumpedFetch takes the new fetch type. In the implementation, the wrapper combines the worker's cancel test with the Stop check. It captures `fetch` and `stopped` by value, because the worker may still run after the wait is abandoned. The test fixture now owns a four-worker pool and builds fetches that honour the passed-in test. Any other caller constructing TForm1 probably needs to pass the session's Pool(), which still needs checking. Tests should pin two things: Stop or a cleared list returns the "stopped" cancelled result promptly, and tearing down with a fetch in flight leaves no worker running.